The parse benchmarks measure how time grows with the size and shape of a hive, but nothing measures a key whose value names were picked on purpose to share one slot of the key's value index. The index's hash is now keyed per process, and we want a number that shows it: 20,000 values in one key, once with random names and once with names that all shared a slot under the old unkeyed hash. The two per-value times should match. If the colliding case gets slower, the keying has stopped doing its job.

Today the benchmark file builds hives in several shapes: deep paths, keys beside one another, and separate paths. It times parsing them with a per_item figure, so a linear parse shows the same number at every size. Each benchmark runs five times through withSpread. None of them looks at how the value index behaves when names cluster. A unit test elsewhere checks that chosen names spread out under foldedHash. That proves the spread, but it does not show what clustering would cost a real parse, or that the keyed hash removes that cost.

To build the colliding input I need the old hash. It is FNV-1a over the folded characters, two bytes each, followed by MurmurHash3's finaliser. I restrict names to upper-case letters and digits. Those fold to themselves and have a zero high byte, so each character's step is an xor and a multiply, then a second multiply for the empty high byte. I keep names whose finalised hash has its low 16 bits all zero. For 20,000 values the index has 65,536 slots, so all of these names land on slot 0. They also share a slot in every smaller table the index passes through as it grows.

I could embed a fixed list, as the unit test does with its 24 names. But 20,000 nine-character names would swamp the source, so I search for them at run time. About one name in 65,536 qualifies, so the search needs over a billion tries. I enumerate names as an odometer with the last character moving fastest. I keep the hash of every prefix, so a try usually costs one step and the finaliser. I split the work over up to four threads. I use std::max with 1 in case hardware_concurrency reports 0. Each thread fixes a different second character after the leading 'C', so the threads' sets cannot overlap. Each finds its share, rounded up, and the combined list is cut to exactly NamedValues. A function-local static holds the result, so the search of a few seconds runs once, and only when the colliding argument asks for it. The odometer never moves the first two characters. That leaves seven free positions, far more room than the search needs.

The baseline has to cost the same to parse apart from the hashing. So I use random names of the same nine characters with a leading 'R', drawn from an mt19937 with a fixed seed. Collecting them in a std::set guarantees 20,000 distinct names, because a duplicate would collapse into one value and shrink the count. Both variants write the same dword line per value under one key and report names.size() as the item count.

The file needs new includes: algorithm, cstdint, random, set and thread. The opening comment, which lists what the file measures, gains a sentence for this benchmark. std::thread probably needs the benchmark target linked against the threads library. I still need to check that in the build.

The benchmark asserts nothing. What it pins down is a comparison: colliding 0 and colliding 1 should report about the same per-value time. A large gap means the index is once again hashing predictably. The unit test guards the same property cheaply on every run. This benchmark shows what the property is worth in parse time.